Today every attraction gets the same plain ride animator, whatever its type. Stands, rides, generators and static attractions should each get the animator that matches their type index in the ride table. Only then can generators fail and go silent, and seated rides animate their riders.

Right now AttrBaseBuildAnimator takes the whole AttrBase, returns null without an info record, and otherwise news a plain RideAnim and inits it with the info, the data folder and the attraction. Start calls it once when there is no animator yet, then sets the local box from the animator's min and max. The builder needs to choose by type index rather than model file, and generators need to break their owner and set its running sound's volume. So I'm changing the signature to take the type, the AttrInfo, the data folder and a RideAnimOwner rather than AttrBase. That way the builder only talks to the owner interface, and a test can pass a fake owner.

I'm adding RideBreak and RideSetSoundVolume to RideAnimOwner. On AttrBase, RideBreak sets repair to 1 and broken to true. RideSetSoundVolume sets volume only when a sound is running. FakeRide must implement both. The old definition here goes away, and the per-type builder probably lives in its own file. Tests should check the null return when there is no type record, and the plain fallback for an unknown index. They should also check that the data limits the animators rely on hold: capacity at most 70, initial repair in 0..1, and generators 22 and 27 supplying power.